When a write of a table file's header fails after only part of it reached the disk (for example, the disk fills partway through), recovery does not recognise what is left. It compares the header with the ones the flush or statement journal recorded, finds no match, and drops the journal as if the file had been changed some other way. The interrupted flush or statement is then neither completed nor undone, and the table can keep a half-written header. Recovery should treat such a partly written header as an interrupted write it knows, and still drop headers it truly cannot account for.

Today `RollBackInterruptedFlush` decides, file by file, whether the header on disk is one it knows. It checks whether the header starts with a flagged header from the journal, the file's recorded `Header`, or a cleared one, or whether nothing was recorded at all. If none of these holds, it calls `drop()`. `RollBackInterruptedStatement` works the same way on deciphered headers. It strips the counter and flag from the current one and from each recorded one, and asks for an exact match. Both checks assume a header write either landed whole or not at all.

That assumption fails when a write lands in part. The fault manager's new `TornWrite` shows the case: the first half of the buffer reaches the file and then the call fails. The header is left with the first bytes of the new header over the tail of the old one. It matches neither, so recovery drops the journal at exactly the moment it is needed. The same happens when the put-back of a header is torn.

I want a shared test. Given the current bytes and the candidate headers, is there one candidate whose leading bytes and another (or the same one) whose trailing bytes together cover the whole buffer? The write-flag byte is skipped, since a header write may change only that byte; I take its offset, 53, as a constant. Candidates must be the same length as the current bytes. Anything no longer than the flag offset is never treated as torn.

Trying every pair of candidates costs little, because the lists are short. It also covers a tear between a flagged header and a cleared one, and between the old header and a flagged one. I will not simply treat every unknown header as in doubt. The drop path is there for files that really were replaced or changed outside the flush, and that strictness should stay.

In the flush case, a torn header means the flush is in doubt, just as a flagged header does. So when the test succeeds I set both `known` and `flagged`, and the later `anyFlagged` logic handles it like any interrupted flag. The statement case is harder because of encryption. A torn enciphered header deciphers to noise, so comparing plain headers only makes sense when the target is not enciphered. For every file I also run the test on the raw bytes against the raw recorded headers. To build both lists in one pass, I change the old `known` lambda so it collects the raw pointers and the deciphered, counter-stripped headers. The exact-match check then becomes a search in that list. Headers that do not decipher, or are the wrong size, are simply left out of the plain list.

Tests should arm a `TornWrite` on a table's header during a flush, then check that recovery completes or undoes the flush instead of dropping it. A second case is a torn write during the put-back after a failure past the commit point, which probably also uses the `AfterPrevious` chaining. The statement path needs the same tests on plain and on enciphered tables. Two negative tests matter too: a header that differs from every candidate within both the prefix and the suffix, and one of a different length, must still be dropped. Another test should show that a header differing from a recorded one only at the flag byte counts as known.